When a word file (the stop words or changes list) exists but cannot be loaded, the run goes on silently as if nothing were wrong. A folder given in place of a file is even reported internally as "no entry lines" rather than as something that cannot be opened, and a read error part-way through is taken for the end of the file. Each failed load should carry its real reason, so the caller can tell the user once which file was not loaded and why, and the run can end with status 1.

Today `_LoadList` returns 195 when `fopen_named` fails and 196 for no name, no entry lines or no memory. It keeps no record of why. A folder is a worse case: `fopen` in "r" mode probably succeeds on it, `fgets` then gets nothing, `count` stays 0, and `AllocateList` fails. The result is 196, as if the file had been read whole and held no entry line. A read error in the counting loop simply ends the `while`, so a half-read file loads part of its list. The engine's loader, which now reports word files, needs a C library error number it can pass to `strerror`.

I keep the two return codes and add a `load_error` member, exposed through `LoadError()`. It holds `errno` from a failed open, `EISDIR` from an `fstat` check right after opening, `ENAMETOOLONG` when dir plus name reach `kPathMax` in `Load`, and `EINVAL` for a missing or empty path. After the counting loop I check `ferror` and return 195 with the error number. I clear `errno` before the loop so a stale value is not picked up, and fall back to `EIO` when no number was set. When `AllocateList` fails, the error is `ENOMEM` if there were entries and 0 if there were none. So 0 means "read fine, nothing in it". A successful load resets the value to 0. When `Load` retries with `dir`, the second attempt's error is the one left in place, which matches its return value.

The test for load failures should give each case its expected `LoadError`: 0 for comment-only, empty and skipped-line files, `ENOENT` for a missing file, and 195 with `EISDIR` for a directory. Each case also checks that the list stays null. The header comment needs updating so that 195 says "cannot be opened or read (a folder…)".